Path checks on answers behave differently depending on where they are asked. The console dialog and the graphical page's field each carry their own copy of the "dir/file/empty" rules. When a console answer is refused by a pattern or path check, the user is not told what would be accepted. The rules should come from a single shared definition, and refusal messages should say in plain words what the answer may be.

Today `validate` in the console dialog code inlines the path rule. If the check contains "empty" it takes anything. Otherwise it takes an existing dir when the check says "dir", and an existing file when it says "file". `ZEEdit::validate` repeats the rule for the graphical page, with differences. "empty" there takes only an empty field, and a dir or file must also be readable. The page tests files by opening them with `QFile`. Two copies drift apart, and the silent answers probably need the same rule a third time. I'll put one function beside `seq_field_pattern` that takes the check, the answer and a page flag. With the flag off it keeps the console semantics exactly. With it on it keeps the page's: empty answer only if "empty", and a readable existing folder or file. For readability I use `access(R_OK)` instead of the page's open call. The console and page differences stay as they are on purpose.

Beside the check, I want its description in words. That is "any path" for a console "empty", and phrases like "an existing folder or file", with "that can be read" on a page and ", or nothing" when "empty" is set. It is empty when the check names nothing. A pattern is described as "a value that matches" plus its expanded text. `validate` collects these into a new `others` list. `draw_and_ask` joins them with ", or " after the list words when reporting a refusal. Tests should pin down the console "empty" accepting anything, the page's empty field, unreadable paths on the page, and the exact wording.